Several batch test suites each start and prepare the test back end by hand with the same steps: start it, load demo data, sign in user 10231. They have already drifted apart, because only some also reset the documents folder. I want a single shared way to get a ready back end, so every batch trial begins from the same state.

In initTestCase this test creates a TestBackend and checks that start() succeeds. It then calls loadDemoData() and marks user 10231 as signed in on the server. The random-failure trial and the batch contents trial repeat those steps word for word, and they also remove and recreate Paths::documents(). This file does not do that reset, probably because it works from m_homes. Copying the steps into each file is the cause of the drift. The fix I prefer is one BatchTrial helper that hands back a started back end, or a null one on failure. Each test then only does QVERIFY on the result. Checking the result stays in the test, so a failed start still shows up as a plain verification failure.

The shared helper will probably also clear the documents folder, because two of the callers need that. If so, this trial starts clearing it too. I need to check that nothing here relies on files in Paths::documents() surviving from earlier, and how that folder relates to m_homes. The new header has to be included in all three files. The existing trials act as the test: each must still start and pass with the signed-in demo user in place.